Presenting a frame is slower than it needs to be. Each time the display shows the back surface, whether it writes to a window surface or uploads through a renderer, it compares every row of the new frame with the frame shown last to find what changed. Usually only a few rows were drawn since then. When the back surface knows which rows were drawn again, only those rows should be compared. The changed rectangles found must stay exactly as they are today, so the cost of presenting grows with what was drawn and not with the screen size.

Today both ShowThroughSurface and ShowThroughRenderer call changes.Compare(back). That compares each row of the back surface with the kept copy of the frame shown last, using memcmp for the whole row and then block by block for rows that differ. The back surface can now carry a Drawing that records pattern and text draws. Picture::DrawPattern and TextCanvas::WriteText hand their steps to it when dest.Drawing is set. So the surface can probably report which rows were drawn since the last show. FrameChanges::Compare now accepts an optional per-row flag vector and skips rows that are not flagged.

I add a small helper, FindChanges, to the display's Impl, and both show paths call it. It asks back.Drawing->TakeDrawnRows to fill a reusable drawnRows buffer. Only when that call succeeds does it pass the buffer to Compare. Otherwise it passes nullptr and the full comparison runs as before. I keep the decision in one place so the two paths cannot drift apart. Reusing a member vector avoids an allocation on every frame. Taking the rows, not just peeking at them, resets them, so each show covers exactly the draws since the previous show. I still need to confirm that TakeDrawnRows really clears its record.

Edge cases: a Forget or a size change still yields the whole frame, because Compare handles that before it looks at rows. A drawnRows buffer whose size is not the frame height is ignored, and every row is compared. A test should check that with recording on, the rectangles match those from the unflagged comparison, and that unchanged frames still give an empty result.